When a recording's waveform can be read but not drawn, for example because its sample rate is too low or there isn't enough memory, the "Recording Damaged" box gives only a generic message. The box should also state the specific reason, so the user and support can tell what went wrong.

Right now WaveFormStep, after the waveform page fails to enter, re-enables Back and the record button, sets lblRecStatus, and shows a fixed MsgBoxPositioned text titled "Recording Damaged" with vbExclamation. It has no idea why the load failed. The waveform page is getting a refusal string stored in the session's Wave state, WaveRefusal. It is cleared at the start of LoadWaveform and set when the header can't be drawn or the picture can't be allocated. Here I read host_.State().Wave.WaveRefusal and insert it, followed by "\r\n", between the two existing sentences. When it is empty, nothing is inserted, so a plain corrupted recording keeps exactly the old text.

I read the reason from shared session state and don't change the enterPage return type, because it is a bool used elsewhere. The test should set WaveRefusal inside a failing enterPage and pin down the exact prompt text, the title, and that the page returns to RecordFrom.